The restore window's "Restore" and "Open selected file" buttons are permanently disabled, each with a "not available" hint, so the directory page cannot restore anything and a file in the list cannot be opened for viewing. The directory page should be able to run a restore, and open the selected file with its program from the button or by double-clicking it. The zip page still has no list of its own, so it should keep "Restore" disabled with the hint. While a run is under way, the list actions and closing the window must not cut into it.

Right now ShowSettings calls MakeUnavailable on btOpenFile in both branches. When the viewing folder exists the hint reads "Open the selected file with its program"; when it does not, the hint carries FViewError. The control panel also makes btRestore unavailable as soon as it is built. A double click in lvFiles only does something for folders, which it navigates into. A double click on a file does nothing. closeEvent stops the selection scan and closes the window. Nothing yet knows about a restore run, so Select all, Deselect all, Reload and closing ignore one entirely.

The run itself is a thread object with its own options, questions and report, declared in the header. In this file I need to hook the form's existing paths into it. For btOpenFile, a working viewing folder means the tooltip names the double click and the enabled state follows the selection. UpdateOpenFile decides that, and it is driven by the selection model's selectionChanged and currentChanged signals, plus a call after ShowFolder, because changing folder changes what is selected. If the folder could not be created, the button stays disabled and the tooltip keeps the error. A double click on a file falls through to btOpenFileClick. The folder branch returns early so that navigation does not also try to open something.

btRestore is more awkward because which page is showing decides it. ApplyView already runs on every mode and page change, so the gating goes there. On the zip page with no run active I call MakeUnavailable, which appends the "not available in this version yet" hint. Otherwise I enable it with the plain tooltip. While Restoring() is true I leave it alone, because during a run the button serves as Stop and SetRunning owns its state. Putting this in ApplyView rather than in the page-switch handlers keeps a single place where the rule lives.

During a run, SelectAllClick, DeselectAllClick and ReloadClick return early. Disabling the controls (FRunLocked) covers mouse clicks, but the Ctrl+A and Ctrl+N shortcuts would still reach these handlers, and changing the selection or reloading the model under a running restore would undercut what it works from. Closing while running must not block, since the run's own questions are window-modal. So closeEvent ignores the event and opens a TShowMsgDialog through the new non-blocking Open, asking "Stop the running restore?". The answer goes to CloseQuestionAnswered, which probably stops the run and sets FCloseAfterRun so the window closes once the run ends. If a close is already pending, or the question is already on screen, further close attempts are just ignored. FCloseQuestion is a QPointer and the dialog deletes itself on close, so I clear the pointer in the finished handler before acting on the answer.

The existing disabled-with-hint test has to drop btRestore from its list, since btRestore is now enabled on the directory page. It should pin down that btRestore is enabled on the directory page, disabled with the "Not available in this version yet." hint after clicking btZipMode, and enabled again after btDirMode. Further tests are worth adding: a double click on a file opens it, Open selected file follows the selection, and closing during a run asks first and closes only after the run ends.